Opening a scene loads many settings into the render-settings window, and each one asks the viewport to redraw right away. A large scene therefore gets drawn many times in a row. The redraws asked for within one command should produce a single draw instead. Clearing a scene or opening one from the command line should also redraw the viewport.

Today RedrawViewport calls DrawViewport on the viewport panel with camera 0 straight away, so every handler that changes what the viewport shows triggers a full draw. Loading a scene's settings into the tool windows fires one such call per setting. I want RedrawViewport to only record a request. I'll set a pending flag and queue a call on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. A second request while the first is pending returns early, because the draw will show the scene as it is at that moment anyway. A separate immediate entry point does the actual draw and clears the flag. That way a forced draw also serves a queued request, and the queued handler finds nothing left to do. The panel's Paint needs the immediate draw. So does FormCreate's first frame, which I want drawn while the window thread is the only one running, since the OpenGL driver sets itself up on its first draw.

NewScene and the command-line open should also ask for a redraw, so the viewport doesn't keep showing objects that are gone. A test with a counting displayer should pin three things down. Loading a file draws nothing until the event loop is processed, and then exactly once. A single spinner change draws once. A request followed by an immediate draw counts as one draw, with none added when events are processed afterwards.